Whenever a feature pane asks the host to recompute the anchor spread's crossings and clearances, the log gets the line "UM_RECOMPUTE_ZUDUZURO_DATA (0, 0): not used by this host". Adding a waypoint in its pane is one such case. The request comes routinely and the host has nothing to do for it, so the line is noise that hides what the user should read. The host should take this request quietly, the same way it takes the other messages it answers, such as redraw requests and terrain updates. Messages it truly does not use should still be logged by name.

The frame's message map routes UM_REDRAW_CHART, UM_UPDATE_DTM and the other answered messages to handlers, but it has no entry for UM_RECOMPUTE_ZUDUZURO_DATA. That message probably falls through to the catch-all that logs unused messages by name with "not used by this host". The panes post it as a normal part of editing, so the log fills up with a line that signals nothing. I could make the handler actually recompute the crossings, but this host reads its spread whole from its file and has nothing to work out. I could also redraw the charts here the way OnUpdateDtm does. But the panes already post the chart redraw themselves whenever what it draws changes, so a second redraw would be wasted work. The right answer is an explicit handler that ignores wParam and lParam and returns 0, with a comment explaining why. That keeps the catch-all intact for messages that are truly unknown.

The handler needs a declaration in the frame's header next to OnUpdateDtm. On the test side, the waypoint test should now expect that the message's name never appears in the log. The test for unused messages should drop this message from its logged cases and add it to the answered messages that leave the log's line count unchanged. UM_SET_FOCUS_FEATURE and freshly registered unknown messages must still be logged.